The test sources and related code don't match the project's formatting style. Some lines are wrapped that fit within the column limit. Aligned initializer lists and trailing comments are padded by hand. Switch cases sit on one line. Reformat them to the configured style so the formatter leaves these files unchanged and real changes stand out in review.

In this test file the kSkeleton constant is split over two lines, though the whole declaration fits within the column limit the project's formatter uses. The bools case table in ReadsAgreeAcrossFormats has padding that doesn't match the column alignment the formatter produces for brace-initialised arrays. Nearby files have the same kind of drift: one-line case labels, hand-aligned trailing comments, and a string concatenation wrapped differently from the formatter's output. So running the formatter over the tree would touch all of them.

I'll apply the formatter's output as it stands rather than adjusting lines by hand. Hand edits would drift again on the next run. This changes whitespace only. The skeleton string text, the bool expectations, and the -42 integer check stay exactly the same, so the tests should behave as before. The useful check is that the suite still passes and that a second formatter run changes nothing.